Module commands registered through register_all_commands get only the dispatcher. They have no direct way to reach the application state that Backend::start has just built, so any command that needs folders, settings, the database or events cannot be wired up cleanly. Registration should give modules that state.

Right now Backend::start builds the AppState, then the Dispatcher over it, and calls register_all_commands with only the dispatcher. The account path already works differently: prep::register_account_commands receives the account it needs directly. Generic module registration has no such handle. A module that wants state at registration time, for example to capture a reference in a handler, would have to dig it out of the dispatcher or rely on something global. I'd rather pass the AppState explicitly, the same way the account path does.

So I'm changing the declaration in the header to take AppState& and passing *backend->state_ at the call site, which is safe because state_ is reset just before. The definition of register_all_commands and any other callers or test harnesses still need updating to match. A test should check that a module registered this way sees the same AppState instance the backend owns.